Making a puzzle breaks down when one answer lies inside another, such as CAT and CATALOG, or when the same answer is listed twice. Construction refuses any placement that lets an answer be read a second time. Once the longer word is down, the shorter one is already readable inside it, so placing it anywhere else reads it twice. The maker then keeps failing or gives up. Such lists are common, so they should build: the inner answer should be read exactly once, inside the word that holds it, and never anywhere else in the grid.

Today `RunPasses` loads the board with `board_.Load` and places every answer in list order through `PlaceAnswer`. That calls `board_.Place(word, cells, n)`, which rejects a placement that makes any answer readable a second time through placed letters. If CAT and CATALOG are both listed, a separate CAT placement is always a second reading once CATALOG is down. If CAT goes first, CATALOG later creates a second CAT. A duplicated answer can never be placed twice at all. The rule is right, but the board has no notion of one answer living inside another.

I want the containment worked out once per load. So I am adding a `LoadBoard` helper that calls `board_.Load` and also keeps `words_`, the answer texts, and `contained_ = FindContainedAnswers(words_)`. Every place that now calls `board_.Load` directly will call it instead: the start of each pass, and the `InStep` checks in `PlaceAnswer` and `RedrawSecondReadings`. That way the containment can never go stale against the board.

In the pass loop, an answer whose `Container` is not negative is skipped, because it gets placed with its holder. When `PlaceAnswer` places an answer, it asks `RidersOf` for the contained answers and their cells and passes them to `board_.Place`. The board can then check every reading in one go instead of refusing the outer word. I only build riders when `n` is in range and `words_[n - 1]` equals the word, so a call with some other text, such as from the wizard, keeps the old behaviour. The skipped answers still get their answer number in the grid cells only if the rider placement records it. That needs a look.

While here, I am moving the unbiased multiply-and-shift draw out of `Construction::Random` into `ConstructionRandom::Below`, probably so other code can share it. `Random` now just forwards to it, so the sequence of draws should stay the same. Tests should check three things: CAT inside CATALOG builds and CAT reads once, inside CATALOG; a duplicated answer builds and reads once; and a fixed seed gives the same grid for lists with no containment.